The band solver tests today only check loose properties: constant inputs give half the mean, and hostile input does not crash. Nothing pins the exact trajectories that SolveTrajectory produces, so a rework of its integer arithmetic for speed could shift values silently and no test would notice. I want the solver's exact output locked down across a spread of inputs: two and three windows, very short and long runs, frames with zero precision, negative means, and values large enough to hit its clamps. Any later change to the trajectories should then fail loudly unless it is meant.

The existing tests in this file are property checks. ConstantStaticMeansGiveHalfTheMean expects every output to be 2000 for a constant input, and DegenerateAndHostileInputDoNotCrash only requires that zero precision and INT32 extremes survive. Neither says what the solver returns for ordinary varied input. Because SolveTrajectory works in integers, a correct solver has exactly one answer for a given input, whichever way the elimination is organised. A faster internal path therefore has to reproduce every value bit for bit, and these tests would not notice if it did not.

I will record fingerprints. A fixed LCG seeded with 2024 generates the observations, and an FNV-1a hash folds each int64 output into one value per case. Listing the expected vectors would be unreadable for 400 frames. Recomputing a reference solution in the test would duplicate the solver and could share its mistakes. A hash is compact, and on a mismatch the failure message prints the case and the new value in hex, so an intended change is easy to update. The vocoder test being added alongside takes the same approach, with fingerprints at every rate, while the LPC stability check is instead compared against a wide step-down reference.

The cases have to reach the edges. About one frame in ten gets precision zero in all three streams, which is the degenerate pivot. Mean 0 ranges over the full span. Means 1 and 2 are centred around zero, so they go negative. Precision 0 gets one added so that non-silent frames are never zero in the static stream, and the delta streams get narrower spans. Frame counts of 1, 2 and 3 cover runs too short for the band to fill. Counts of 57, 300 and 400 cover long runs. Spans of 1 << 30 push past the solver's limits so its clamps come into play. The cases use both two and three windows. The generator state carries across cases, so their order matters, and the comment says so implicitly by tying the values to the fixed generator.

Each case gets a fresh ScratchArena over a 64 KiB block, which I expect to be enough for 400 frames. The test uses ASSERT_TRUE on the solve, because hashing a failed run means nothing. The hash values must come from the current solver before any optimisation lands, so that they capture today's behaviour.